The settings dialog should offer two editing choices as checkboxes, both on by default. One asks before unsaved changes are thrown away. The other makes a step that is switched on in the grid sound once while playback is stopped. Ticking either box should take effect right away, before anything is saved. When the dialog saves, the choices go to the settings file. An untouched file has to stay byte for byte what the old program wrote, so neither key should appear until the user has turned that choice off.

The machine keeps AskToSave in its settings. I add hearSteps next to it, plus accessors the dialog can call on every toggle: asksToSave/setAskToSave and hearsSteps/setHearSteps. Applying the choice on the spot means the user can try "hear steps" in the grid before pressing save. The dialog only has to persist the current state. I follow the existing AskToSave parsing: only a plain zero turns a choice off. Anything else, including an empty value, "abc", "2" or "-1", counts as on. What an earlier load held must not carry over.

For the file, I copy the pattern used for the MIDI clock. A key stays absent while it has never been turned off, and is written once it has been. A default file with Device=1 and MIDIClick=37 therefore saves back unchanged. After a user turns a choice off and back on, the file carries AskToSave=1 and HearSteps=1 explicitly.

The dialog test should check the German labels, "Vor dem Verwerfen von Änderungen fragen" and "Schritte beim Setzen hören". It should check that both boxes start checked and that a press flips the machine's state before save. It should check that saving writes "0", and that reopening shows the boxes unchecked. Then it toggles them back, saves, and expects "1". Deferred deletes have to be flushed after save so that the next openSettings gets a fresh dialog. The part of toggleStep that actually plays the step is a separate concern and still needs its own tests.